The playback tests fail on systems where GStreamer's headers are installed but Qt Multimedia does not play through its GStreamer backend. One example is Debian 13 with Qt 6.8, which ships only the FFmpeg backend. Several tests inspect GStreamer pipelines, decoder names, or known GStreamer quirks. On such a machine they break or report false failures, even though the player works. The tests that depend on GStreamer should run only when Qt's GStreamer backend is the one actually playing. The tests that apply to any backend should still run and report honestly.

Right now every GStreamer-specific test is guarded only by the compile-time LUMO_HAVE_GSTREAMER macro. That macro tells me the GStreamer headers were found at build time. It does not tell me which backend Qt Multimedia chose at run time. Examples are aBookFileIsDecodedWithoutLibav, which checks /proc/self/maps for libraries, aSeekAsTheFileOpensHoldsNothing, and soundIsNotScheduledBehindTheSinkBuffer. On Qt 6.8 under Debian 13 the headers are present but only the FFmpeg backend exists. These tests then look into pipelines that were never built, or expect libav to stay unloaded when FFmpeg is doing the decoding.

The run-time truth is the backend Qt selects, and the test setup already pins it through prepareMediaBackend. That function probably sets QT_MEDIA_BACKEND, so the check I want is whether that environment variable equals "gstreamer". I'll put it in a small helper in the anonymous namespace. It is only meaningful after prepareMediaBackend has run, so I'll say that in a comment. An alternative is to ask Qt for the active backend, but I don't know of a stable public API for that in Qt 6.8. Keying on the variable we set ourselves keeps the check consistent with how the backend was chosen. Whether prepareMediaBackend really sets the variable in every case still needs a look. If it leaves the variable unset while GStreamer is the default, these tests would skip silently.

For the three whole-test cases I'll add a QSKIP inside the existing #if block, with a message saying GStreamer is not the backend playing. The tests stay compiled where the headers exist but don't run against the wrong backend. A skip is better than a pass here, because it makes the reduced coverage visible.

The encoding test that measures lead and tail silence is different. Its real claims, that the lead and tail are long enough and that flow.gaps is zero, hold for any backend, so it must keep running. Only some of its assertions depend on GStreamer. The QCOMPARE against the decoder names assumes GStreamer elements like faad, so it runs only on GStreamer. The two QEXPECT_FAIL markers describe GStreamer's MPEG-4 demuxer and its SBR handling, for the "AAC-LC, 2112 samples of priming" and "HE-AAC, SBR signalled" encodings. If those markers stay on FFmpeg and the checks pass there, QTest reports an unexpected pass and fails the test. So both markers need the same backend condition.

To verify, I'll run the suite on a machine with only the FFmpeg backend. The three GStreamer tests should skip, and the encoding test should pass with no expected-fail noise. On a GStreamer setup I'll confirm the results are unchanged, with the decoder comparison and both expected failures still in force.